When the preview slider is dragged far through a video clip, the picture takes seconds to catch up. The clip source can only read forwards. A long jump ahead means decoding every frame on the way, and a jump back before the kept frames means starting again from the first frame. The video source should be able to continue from a key frame near a given moment, with times still counted from the first frame, so that long jumps stay quick. The frames shown must be exactly the ones that reading from the start would give, and the end of the clip must still come out clean.

Today TVideoSource reads packets in order and decodes them. Rewind is the only way back: it reopens the stream from byte zero. Times come from TState::Timestamp. It takes best_effort_timestamp, or, when a frame has none, guesses LastTimestamp plus LastStep, and clamps the result so durations never go negative. Every time is taken relative to Origin, the first frame's timestamp. At the end of demuxing, Packets is compared against the index's Frames to report "the file ends before N of its M frames". The browser needs a way to jump, and the source needs to provide it without breaking either of these.

I want a seek that lands on the key frame at or before a millisecond target. av_seek_frame with AVSEEK_FLAG_BACKWARD on the video stream does that. The target has to be built as Origin plus the milliseconds rescaled into TimeBase, because all reported times are Origin-relative. After the seek I flush the decoder with avcodec_flush_buffers and call Reset, so the look-ahead frame, counters and last-step state from before the jump are dropped. Both FFmpeg calls have to be added to the on-demand loader table next to the existing ones.

Seeking only makes sense in some states. Before the first frame, Origin is unset and there is nothing to count from. If any frame has already arrived untimed, its place was a guess, and a guess after a jump would rest on nothing. So I track an Untimed flag, set in Timestamp, cleared in OpenStream but not in Reset, so the knowledge survives seeks. Formats flagged AVFMT_NOTIMESTAMPS are also excluded, along with the case where the format or decoder is missing. All of this goes into CanSeek, which SeekNear checks first. Negative targets clamp to zero.

After a seek, Packets no longer counts from the start, so the truncated-file check would fire falsely on a sought read to the end. A Sought flag, cleared by Reset and set just after it in SeekNear, skips that check. Rewind goes through OpenStream and Reset, so it clears Sought again, and a full pass keeps the check.

Some containers, probably MPEG transport streams among them, land after the target rather than before. I don't try to detect that inside the source. The caller sees the next frame's time, and the browser falls back to Restart when that time is past the target. The interface defaults CanSeek to false and SeekNear to failure, so other sources are unaffected. The test should read a long clip whole, then on a second source check that CanSeek is false before any frame and true after one. It should seek to several moments out of order, including zero and the end. Each time, the first frame's StartMs must be at or before the target, and the following frames must match the whole read in times and pictures through to a clean end without error.